The test sources have drifted from the project's formatter style. Includes are out of order, some lines run past the column limit, and several long expectations and signatures are wrapped differently from how the formatter would wrap them. Any format check therefore flags these files, and every later edit picks up unrelated whitespace noise in review. I want the watch-loop tests, and the other test and fake-host sources, brought in line with the formatter's output. No test logic, expected values or behaviour may change. Afterwards, running the formatter over the tree should leave these files untouched.

In the watch-loop test file, the include block lists "monitor/wildcard_listing.h" before "monitor/kelvane.h", which is not sorted order. The caption expectations in the first-save test and in the command-template test are hand-wrapped in a way the formatter would break differently. The "half written" case in the still-being-written test sits on one line that probably runs past the column limit (most likely 100, judging by how the other lines wrap). None of this is wrong at runtime. It is all layout the formatter disagrees with, so the cause is simply that these files were never run through it, or were run with different settings.

I want to run the formatter over the affected files rather than hand-tune them. Editing by hand risks producing yet another layout that the tool rewrites on the next run. The alternatives the code might suggest are wrapping blocks in format-off markers or loosening the check, but both leave the inconsistency in place. Taking the tool's output wholesale means the caption vectors reflow, the lambda case moves to its own line, and the includes get sorted.

The same pass touches other files. In the end-to-end test, the REQUIRE_DISPLAY macro's trailing backslashes realign to the narrower body, and a WaitUntil lambda reflows. The fake host's MessageBox and profile-string signatures rejoin to fill the line. In the Win32 host test, short bodies collapse onto one line and the CreateFileA calls rewrap. Reordering includes is the one change that could in principle affect compilation: if one of kelvane.h or wildcard_listing.h quietly relies on the other being included first, the new order would expose that. I still need to check that both headers are self-contained.

Since only whitespace and include order move, the existing tests themselves are the check. Every caption string, started-command vector and case table must keep the same contents, and the suites should pass exactly as before. I also need to confirm that the macro still expands to the same FAIL or GTEST_SKIP logic. The lasting guard is the formatter itself: a second run over these files should produce no changes.